A count ending in one always takes its noun in the nominative today: "jedna hiljada dinara". In running Serbian text the phrase is often governed by a verb or preposition and needs the genitive ("jedne hiljade dinara") or the accusative ("jednu hiljadu dinara"). Callers then have to patch the words themselves, which is error-prone, especially for a noun of their own. The wanted outcome is a way to ask for the case that a numeral ending in one takes, by name as "inflection", in the 1.5 options. A program built against the 1.4 struct must keep its behaviour.

The test keeps a table of every struct size it hands to uslova_options_init_size and what uslova_option_set answers for "decimal" and "unit" at that size. Today the table knows 1.0's size (offsetof decimal), 1.1's, the current struct and three unshipped sizes. The current struct is the one that ends with unit_noun. When I append the new inflection int after unit_noun, that old size becomes 1.4's. It has to stay a shipped, accepted size that knows "unit" but not "inflection".

So I mirror 1.4's layout locally as options_1_4, with size, the eight ints and unit_noun[192], the same way options_1_1 mirrors 1.1. I add a column for "inflection" to the sizes table. Only the full struct answers 0. The 1.4 row answers 0 for decimal and unit and -1 for inflection. The older shipped rows answer -1. The unshipped rows answer -3, as they already do for the other names.

The loop over sizes gains a third option_set check with "genitive". The size-acceptance check over every i now also has to accept sizeof(struct options_1_4), or uslova_spell would be wrongly expected to refuse it.

The library side needs the matching shipped-size entry and a field mapping so that inflection is written only at the newest size. It also needs the spelling change: genitive after one uses the two-to-four form, and a feminine noun in -a ends in -u in the accusative.

The test should pin down four things. First, 1.4's size is still usable. Second, inflection never lands inside a 1.4 struct's bytes. Third, every shipped size except the newest refuses the name with -1. Fourth, the unshipped sizes still give -3 and leave the struct unusable.